Converting between CP1252 and UTF-8 costs too much on the common case. Most strings that pass through Cp1252ToUtf8 and Utf8ToCp1252 are paths and tag text that are plain 7-bit ASCII, and both encodings spell those the same. Yet each call still walks every byte and builds a new string one character at a time. Conversions run on hot paths such as copying input files, so pure-ASCII text should come back at about the cost of a copy. The output must stay identical.

Right now Cp1252ToUtf8 reserves space and then goes byte by byte. For each byte below 0x80 it appends the byte as is, and it only maps bytes at 0x80 and above. Utf8ToCp1252 sets *ok to true and then decodes from index 0 with the same per-byte loop. Bytes below 0x80 are identical in both encodings. So I can measure the leading run of 7-bit bytes once. If that run covers the whole input, I return a copy of it directly. Otherwise I bulk-append the run and let the existing loop start where the run ends. In Utf8ToCp1252 that means starting the loop's index at the run length, and *ok stays set to true before the early return.

To find the run I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against the 0x80 mask in each byte. Byte order does not matter for this test. On the first word that has a high bit set, or at the tail, I finish byte by byte, so the run stops exactly at the first non-ASCII byte. I considered SIMD, but this stays portable. I need the cstring header. Tests should cover the empty string, lengths of 7, 8 and 9, a high byte at each position inside a word and just after one, and round-trips that mix ASCII and non-ASCII. They should also check that *ok is true for pure ASCII and false for invalid UTF-8 found after a long ASCII prefix.